The generic widget helpers and the menu click-sound helper currently live under the shell layer, even though they are not specific to this game's shell. They should be provided by the framework instead, so that HUD buttons, panels and windows all reach them from a single shared, reusable location.

Right now HUD_BUTTON_COMPLETION includes shell/menu_sound.h and shell/window_widgets.h. It calls widget_position and play_once unqualified, and those names resolve inside namespace game. These helpers are generic: they read a widget's position, move or show a widget, do hit tests, and play a named sound. They have no game logic in them, so they belong next to the other framework pieces in namespace KOR_GF, which already holds things like WINDOW_OPENED. I am moving the headers to framework/ and calling the functions with the KOR_GF:: prefix. I prefer that to a using-declaration, because the prefix makes each call site state which layer it depends on.

widget_of and show_number stay unqualified in this file. They probably still come from game-side code, and I need to check where they are declared after the move. This is a header relocation, so every includer has to change in the same step: HUD_BUTTON_DESTRUCTION, HUD_PANEL_TUTORIAL, SG_FINISH_PANEL, SG_WINDOW_SHOP, and any others. Otherwise the build breaks. Nothing should change in behaviour. A build plus a check that the click sound still plays and the button position is still reported unchanged pins that down.